The numbering test that walks several first/last sign ranges is uneven. It checks the sign count only for the '0'–'9' and 'y'–'b' ranges and skips it for 'a'–'z' and 'z'–'5'. When one of the many number checks fails, the output does not say which range or which sign was being checked. I want every range held to the same standard: its sign count and its expected sign numbers are all verified, and any failure names the range and the sign involved. The ring numbering is easy to get subtly wrong at the wrap-around, so gaps here matter.

Right now the test calls bereich four times in a row, each followed by hand-written EXPECT_EQ lines against NRARRAY and, for two of them, MAXFARBE. The count assertion appears only after bereich('0','9') (10) and bereich('y','b') (14). The 'a'–'z' range should give 26 signs and the wrapping 'z'–'5' range should give 7 (z, then 0 through 5), but neither is checked. The wrapping cases are exactly where an off-by-one in the count would hide. Also, when one of the roughly twenty NRARRAY checks fails, gtest reports only the line, and the reader has to work out which bereich call was active.

I'll turn the test into a table. Each entry holds the first and last sign, the expected count, and a list of (sign, expected number) pairs, with 255 still meaning "not a sign in this range". One loop then calls bereich, checks MAXFARBE against the count, and checks every pair. That structure makes a missing count impossible, because the field has to be filled in. Adding the first sign, and the sign being checked, to each message gives a failing line enough context. I could instead just add the two missing EXPECT_EQ(MAXFARBE, …) lines, but that leaves the same trap for the next range someone adds, and it still gives poor failure output.

One detail: NRARRAY is currently indexed with a plain char literal. All the signs used are ASCII, so nothing goes wrong today. But if char is signed, any character above 127 would index negatively. I'll cast to unsigned char in the loop so the indexing is well defined regardless of the entries. The struct member holding the pairs needs vector and pair, so I'll add those includes. The structured binding in the inner loop needs C++17, which the build probably already uses; I should confirm that.

The expected values stay exactly as they are. The only new facts pinned down are the counts 26 and 7. Those follow from how the ring is described, with the digits followed by the letters, 36 signs in all. If either count fails, that exposes a real bug in bereich rather than a mistake in the test. CharacterTableIsTheInverse and the other tests don't need changes.